The window's widgets are updated piecemeal today. The folder session sends a separate notice for each thing that changed, and each part of the window reads what it needs back from the session on its own. Keeping all those parts in step is fragile, and any missed notice leaves a stale widget. The window should instead redraw from the session's complete current state every time. Redrawing must not disturb a field the user is typing in. Callers, tests included, also need a reliable way to tell when a run has ended and its outcome has been reported.

Right now `ContentView` has one method per concern: `showSettings`, `showPreviewState`, `showSummary`, `showPlanProblem`, `showActions` and `showLoading(bool)`. Each pulls its data from `session_` through getters such as `settings()` and `isLoading()`, in response to the session telling back what changed. Correctness therefore depends on the session emitting the right notice in the right order and the view wiring each one to the right method. That is easy to get wrong as more state is added.

I want the session to publish one whole `SessionState` and the view to have a single `draw(const SessionState&)`. That method hands the settings to `showSettings` and the state to `showSummary`, `showPlanProblem` and `showActions`, and `showTitle` stays as it is. `showPreviewState` and `showLoading` probably fold into those. The public accessors read from the state instead, so `settings()` becomes `session_->state().settings` and `isLoading()` becomes `state().isLoading()`.

The catch is that every setting the user writes goes to the session and comes straight back in a fresh state. If `draw` rewrote the line edits and checkboxes every time, it would fight the user's cursor and selection while they type. So I keep the last shown settings in a `std::optional<Settings>` and re-show them only when they differ. The empty optional means the first draw always fills the widgets. This needs `Settings` to be comparable for equality, which I still need to check. Including `<optional>` is the only other header change this needs.

Runs probably can now end after the call that starts them returns. I am adding `isRunning()`, taken from `runs_`, which stays true until what the run did has been told. The tests that click Do or Undo, or call `renameFiles`, must wait on it before checking the folder's names. A test should also pin that typing into a field is not disturbed by the state that comes back.